The least-squares uncertainty report refuses to give standard errors and correlations when parameters differ by many decades in size. A straight-line fit whose units make the information matrix's own condition number about 1e25 is reported as undetermined, even though the data fix both parameters well. The invertibility judgement should not depend on the parameters' units, so that well-determined problems get their standard errors.

Today leastSquaresUncertainty calls F invertible only if out.conditionNumber is finite and below 1e14, and there must be given variances or dof > 0. Only then does it form V as scale times the LDLT inverse of F. The condition number of F grows with the squared ratio of the parameter scales. So rescaling one parameter by 1e6 and another by 1e-6 pushes it far past 1e14, though nothing about how well the data determine them has changed. The right judgement is on F scaled to a unit diagonal, its correlation form. Its condition number measures real dependence between the parameters. Rescaling the columns of the Jacobian the same way is already done when the minimiser's decomposition sets its dependence threshold.

So I take unit as the square root of F's diagonal. If any entry is non-finite or not positive, the result is undetermined. Otherwise I form Fs and take its eigenvalues only. I require the smallest to be positive and the ratio of largest to smallest to stay below 1e14. Then I solve with Fs and scale the result back by the inverse of unit on both sides. Solving the scaled matrix also helps accuracy. The existing out.determined check on V's diagonal stays as it is. out.conditionNumber is still reported but no longer gates the result. I should check what it is computed from and what the report says about it. A test should use y = 1e-6 a + 1e6 b t and check the textbook standard errors, scaled to match the units, and the correlation -2/√6.